The wire reader's error type currently lists every failure of the layers above it: Arrow column types, child-document shape, the Python C-API. Its kind names and messages are spread across the core reader and the Python module, so the core knows about Arrow and Python. I want each layer to own its own failure kinds, names and messages, and the core reader to know only its own kinds. Python users must still see the same kind names and messages. The Arrow decoder's routing from extern field names to columns should also live in the decoder and stay correct across row rollback.

Today the Arrow decoder reports a failure by setting `error->kind` to a member of `wire::ErrorKind`, such as `UnsupportedArrowType`, `ChildColumnType`, `MissingKeySource`, `ArrowTypeMismatch` or `ArrowBuild`, and then returning false. `DecodeError::message()` in the reader switches over all of these. A separate `kind_name` table in the Python errors file repeats them. The reader also carries `fail_python` for the `PythonApi` kind. Every new Arrow failure means editing the core enum and two switch statements in other layers. That coupling is what I want to remove.

The core keeps its own kinds and gains one generic `ErrorKind::Layer`. That kind carries a `layer` pointer to a table of two functions (kind name and message) and a small `code`. `message()` and `kind_name()` call through that table. Python already does this with `kPythonErrors` and `fail_python(DecodeError*)`. For Arrow I use a local `Failure` enum and a `fail(error, Failure::X)` helper. The helper sets the layer, the code and the kind, then returns false, so every current call site drops its `error->kind = ...` line and returns `fail(...)`. I set the text fields first, because `fail` must only fill in the classification and must not reset the rest, unlike `fail_python`, which clears the whole error first. `locate_failure` needs `is_failure(error, Failure::...)` in place of comparing kinds directly. The `using wire::ErrorKind` declarations go away. I also rename `column` to `field` in `DecodeError`, because the core shouldn't speak of columns. The Python note still says "in column" and still sets the `column` attribute.

While I'm here, the extern-name-to-column routing used a per-entry word stored inside `wire::ExternStrings` with the sentinel `kUnset`. That is Arrow-specific state living in the wire layer. I move it into `ArrowRowDecoder::extern_columns`, which is grown lazily to `externs.size()` and filled with a local `kUnrouted` sentinel. `kNoColumn` stays one below it. The catch is rollback. `roll_back` truncates `externs` to the checkpoint, so it must also shrink `extern_columns`. Otherwise a new extern string that reuses a dropped index would inherit a stale column. I only resize down when the vector is longer, because it may be shorter than the checkpoint count if lookups never reached that far.

Tests should pin down that the Python `kind` strings and message texts for every Arrow failure stay unchanged. That covers, for example, "unsupported Arrow column type: List<...>", the missing-key-source message and the 32-bit offset limit text. They should also check that mismatch and build errors still carry a byte offset. One more test should roll back a row that defined extern names, then define different names at the same indices, and confirm the values route to the right columns. The child-documents failure also has to move onto the same mechanism, and I still need to check its call site.